The board can only be shown at its native pixel size, and on a screen with a device pixel ratio other than 1 the widget stretches that small picture square by square, so it looks blocky. Users want to view the board larger, at a zoom factor, with edges and pieces drawn sharply at the real screen resolution rather than magnified. Presses must still name the right board pixel at any zoom. The native-size view must stay pixel-exact as it is today. Animation frames should repaint only the part of the board that changed, not the whole widget.

Today the widget fixes its size to BoardWidth by BoardHeight and paints the renderer's kept PicBoard image. At ratio 1 it draws that image as is. At any other ratio it builds a nearest-neighbour copy in scaledBoard, picking each device pixel's source through boardPixelOf, so the pixel shown and the pixel a press names agree. Every picBoardChanged signal calls plain update(), so each animation frame repaints the whole widget.

The blockiness comes from the design itself. A fixed raster upscaled by nearest neighbour can only repeat pixels. Smooth scaling would just trade blocks for blur. A real zoom needs the board drawn again at the target size. For that I need a description of what PicBoard shows that can be drawn at any scale. The renderer is gaining that as a BoardScene, kept beside each surface and changing together with PicBoard's pixels, so I can paint from boardScene() instead.

The paint path splits on the effective scale, m_zoom times the painter's device ratio. At exactly 1.0 I keep drawing picBoard() directly, so the unzoomed view stays pixel-for-pixel what it was. Otherwise I map the event rect into device pixels with toAlignedRect and set the painter's transform to one unit per device pixel, so edges land where BoardGeometry puts them. Because the widget is WA_OpaquePaintEvent, I first fill the clip with light grey from the palette, then let the scene paint. I still don't compose the board from game state here. The scene stands for what PicBoard holds, so a banner or animation frame survives an expose, which the existing paintEvent comment insists on. Piece pictures come from the piece outlines rendered at the current scale. They are cached per set and letter, and the cache is dropped whenever the scale changes. The outlines for "Standard" and "Vistaglen" load on first use, since the 1:1 path never needs them. An unknown set gets an empty image.

Zoom needs a setter. It sets the fixed size with lround of the board size times the zoom, then calls update; the constructor starts at 1.0. Presses must use the same geometry as painting, built from m_zoom times the ratio, and it still needs the device ratio to turn logical positions into device pixels. The pixel arithmetic moves into BoardGeometry. The static boardPixelAt and boardPixelOf become thin wrappers, so existing callers keep working, and scaledBoard goes away. Any test of scaledBoard probably needs rewriting against the new paint path.

For partial repaints I connect picBoardChanged to a slot that reads the renderer's changedArea(), which is either the whole board or only the two frames' piece blocks. It scales that area by the zoom into logical pixels, aligns it, and grows it by one pixel on every side. That margin covers the rounding of fractional device edges, which would otherwise leave a stale sliver. The clip in paintEvent must cover whatever this update region becomes in device pixels.

Tests should pin the following. At ratio 1.5 and zoom 1, boardPixelAt and boardPixelOf must give the same answers as before. At zoom 2, a press maps back to the expected board pixel. A zoom-1, ratio-1 grab must equal picBoard exactly. The fixed size must follow the lround of the zoomed board size. A partial change must schedule an update region that covers the scaled changed area. After a zoom change, pieces must be rendered afresh rather than taken from the cache at the old scale.